Two test files each carry their own hand-written code for saving, changing and restoring environment variables. The store tests have a private restore-only guard, and the locale tests keep a parallel vector of saved values with a static setter. I want one shared way to do this in the common test support header, so that each test states what it sets and always gets the old values back.

Today the store tests define an EnvironmentGuard in an anonymous namespace. It only remembers a variable and restores it, so every test still calls ::setenv and ::unsetenv by hand after building the guards. The locale tests have their own UserLocaleGuard, which loops over a fixed array of names, saves each value into a vector of optionals, and restores by index. Both do the same thing in different ways. I'm moving one guard into the testing namespace in the support header. It gets a constructor that takes a value to apply straight away, where nullptr means unset, and a const set() that treats nullptr the same way. The destructor goes back through set() with the saved string or nullptr, so restoring uses the same single path.

Making set() const lets tests call it on const guards. Deleting the copy operations keeps two guards from restoring the same variable twice. The guard holds name_ as a bare pointer, so callers must pass names that live long enough; string literals do. The header needs <cstdlib> and <optional>. UserLocaleGuard then shrinks to four member guards built with nullptr, plus the preferred-identifier reset. The store test sets its values through the constructor and changes them with pocketta.set and xdg.set. Its existing checks on defaultContainersRoot across set, empty and unset values already cover this behaviour.